Every piece writer holds two separate allocations: its byte buffer and its cache of shared values. The cache grows to the largest size any earlier piece needed and never shrinks. The buffer is one large mapped region, and most pieces fill only a little over half of it, so the cache could sit in that unused tail instead of costing memory of its own. I want a piece writer's cache to live inside its buffer. The bytes written must stay exactly the same, and the document writer must keep working as it does today.

Today `PieceWriter::restart` works out the slot count with `cacheSlotsFor(start.expectedObjects)`. If `cache_` is too small, it allocates a new `Memory` of that size. If not, it zeroes the `size` of the first `slots` entries and reuses the larger cache, of which only the first `cacheMask_ + 1` slots are used. `cache()` reinterprets `cache_.data()`. `put` and `putRefs` treat `buffer_.size()` as the limit for bytes. When the buffer is full, `PieceWriter::makeRoom` calls `buffer_.grow()`, and `Writer::makeRoom` flushes.

The plan is to end the usable byte area before the physical end of the buffer. I add a `capacity_` field for where the bytes stop, and a `slots_` pointer that `cache()` returns. For a `Writer`, `capacity_` is simply `buffer_.size()` and `slots_` points into its own `cache_`, so nothing changes there. For a piece writer, `restart` places the slots at the end of `buffer_`: `capacity_` becomes the buffer size minus the slot bytes, and those slots are zeroed. The buffer keeps whatever size earlier pieces grew it to. `put` and `putRefs` then compare against `capacity_` instead of `buffer_.size()`, so bytes can never run into the slots.

I considered keeping `cache_` and only sharing it across pieces more carefully, as the old comment suggests. That still costs a second allocation, though, while the buffer's tail sits untouched. Putting the slots at the front of the buffer would shift every byte offset, so the end is the natural place. That makes growth the tricky part. After `buffer_.grow()` the slots have to move to the new end. I read `capacity_` before growing, compute the new capacity as the new size minus the cache bytes, and copy the slots from the old `capacity_` offset to the new one. Then I update `capacity_` and `slots_`. The copy matters because the cache has to survive growth mid-piece. `slots_` has to be refreshed there too, since growing may well remap the buffer.

On edge cases: if growth doubles the buffer, as I expect it does, the new capacity is at least the old size. That means the source and destination ranges cannot overlap, so `memcpy` is fine. A `static_assert` that `cacheSlotsMax * sizeof(CacheSlot)` is at most half of `pieceBufferSize` ensures even the largest cache leaves room for bytes in a fresh buffer. I need to check that `cacheSlotsFor` really caps at `cacheSlotsMax`. Slot counts are powers of two, since `cacheMask_` is `slots - 1`, and the buffer size is large and page-sized, so `CacheSlot` alignment at the end should hold. Because `restart` now just repositions the slots, a piece that expects fewer objects after a large one gets a smaller cache in a larger buffer.

Any other code that reads `buffer_.size()` as the number of bytes available needs a look. That includes how a finished piece's bytes are handed off, and anything that assumes the buffer holds only output. The piece writer's `cache_` member probably goes unused after this, and the header comment should explain the two placements. Whether `used_` is reset before the new `capacity_` is applied in `restart` also needs checking.

Tests should pin down that a piece's output bytes stay identical to before, including a piece that grows its buffer several times with many shared values, so cached values still resolve after the slots move. They should also cover a small piece that follows a large one, and confirm that a document writer's output is unchanged.